The CPU-identification tables (the CPUID flag rows and the microarchitecture rows) store their names as string_views that point to text stored elsewhere. I want each row to hold its own text inline, so the tables are plain self-contained constant data. The kernel-order and uniqueness checks, and the table tests, must keep working.

Each FlagRow now carries a std::string_view name, and MicroarchitectureRow carries name, process and efficiencyName the same way. Each view is a pointer plus a length into string literals held elsewhere. A table built from these is not self-contained, and probably needs load-time relocation in position-independent builds. I plan to give each row fixed-capacity inline text: 23 characters for names and 15 for the process node. That keeps the rows free of pointers and still constexpr. I choose this over keeping views and merely moving the literals, because moving the literals would leave the rows holding pointers. A name longer than its capacity is the edge case that matters. I still need to check that constructing InlineText from an overlong literal fails at compile time rather than silently truncating.

The new type probably has no operator== or stream operator. So NamesUnique compares name.View(), and the table test streams row.process.View() and other.name.View(). The test keeps using row.name.empty() and std::string(row.process), so those must keep compiling. Every other place that reads these fields as a string_view needs a look. Tests should pin that every row's text round-trips intact through View(), and that names stay unique.